The local-player test that plays one Live MP4, one Downloaded raw file and one Downloaded AVI through to their ends is flaky on slow builds run on a loaded machine. Each file is only eight seconds long. When the main thread falls seconds behind the player, a file can already be finished by the time the test first checks that it is playing, so the test fails even though playback works. The test should stay reliable on slow builds and still prove that each file stops at its own end.

Right now the test adds three recordings with fixed times: Live MP4 from 08:00:00 to 08:00:10, Download raw from 09:00:00 to 09:00:10, and Download AVI from 10:00:00 to 10:00:10. Each file really lasts 8 seconds. Its assertions also hard-code those numbers. `totalTime` is expected to be 10, `endShowStr` and the bar's time text to end in "00:00:10", and `devTrans_TotalTime` to be near 8. The sequence first looks for the first picture and the pause button, then waits for `playTime >= 1`, then waits for the tile to go idle. On a slow build under load, the main thread can lag the player by seconds. An 8-second file can then reach its end before the first checks run, and the test fails for reasons that have nothing to do with the player.

The fix I want is to stretch the files in step with how slow the build is, using the existing `wztest::kSlowBuild` factor. I'm assuming it is 1 on normal builds and larger on slow ones; I still need to check its definition. I'll compute `seconds` as 8 times that factor for the real file length and `listed` as 10 times it for the length in the recording list. Keeping the listed length longer than the real one matters. The comment should say why: the test is about the file's own end stopping playback, not the listed end. I also considered simply raising the timeouts in `waitFor`. That does not help, because the failure is the file finishing too early, not the test waiting too little.

Since the lengths now vary, the start and end strings can't be literals. I'll build each start as a `QTime` at hours 8, 9 and 10. The end is `start.addSecs(listed)`, formatted as "HHmmss". The expected display string `length` comes from `QTime(0,0).addSecs(listed)` formatted as "HH:mm:ss", which gives "00:00:10" when the factor is 1. That means normal builds test exactly what they test today. Iterating over a small list of tuples for the three recordings removes the repetition, and it needs `<tuple>` and `<QTime>` included.

There are edge cases. A `QTime` wraps at midnight, but with starts at 8–10 o'clock a length of hours would be needed before that matters. "HH:mm:ss" also stays correct past a minute, so a large factor still yields a consistent string. `addRecording` takes the real length as its last argument, so the fixture presumably writes files of `seconds` length. I should confirm it scales MP4, raw and AVI alike.

The assertions should then pin `totalTime` to `listed`, `endShowStr` and the bar's "/length" suffix to the computed string, and `devTrans_TotalTime` to within 1 of `seconds`. The idle wait at the end still confirms that each file stops on its own, before its listed end.